The GUI tests for the main window reach straight into its private members: `_articles`, `_last_check_var`, `_count_var`, `_update_btn` and the others. Any rename or restructuring of the window's internals breaks them, even when nothing a user sees has changed. The tests should check only what is observable: the labels and buttons by object name, and the number of listed items through a public query.

Today the dialogs test checks `w._articles->size()` and `w._articles->empty()`. It also reads `w._last_check_var->text()` and `w._count_var->text()` directly. The update-run, world and frame tests do the same with `_update_btn`, `_fetch_status_var`, the progress widgets and the private `_check_update()`. That couples every test to field names the window should be free to change. My plan is to give the relevant widgets object names: "last_check", "fetch_status", "count", "update_button", "progress_text", "progress_box" and "progress_bar". The tests then look them up with a small `find<T>(widget, name)` helper in the shared test support. The world and update-run tests now include "support_store.h", which is probably where the helper lives; that still needs a look. For the article list, a widget lookup is awkward, so `MainWindow` exposes `shown_count()`, and the run test calls a public `check_update()`.

In this test, the behaviour pinned down stays the same. With two seeded articles, the shown count starts at 2. After confirming the clear in the data-management dialog, the last-check label reads "最終確認：未確認" and the shown count is zero. The count label starts with "表示 0件 / 全0件". The helper should fail loudly when a name is missing, so a renamed object name can't pass silently. I also need to make sure `shown_count()` returns `std::size_t`, so that QCOMPARE against `std::size_t{2}` type-checks.